The view binds textures under its own fixed names (the object texture, and that plus one for the solid texture). In the context it shares with Qt, those names can clash with textures Qt already owns, such as the widget's framebuffer, and break rendering. The view's textures must never collide with Qt's, including after the context is re-created.

Right now real_gl::bind_texture hands the caller's name straight to glBindTexture. The view chooses those names itself, so they are small fixed integers that OpenGL never reserved. Qt allocates its own textures in the same context through glGenTextures, for example the widget's framebuffer, so one of our binds can land on Qt's texture and overwrite it. The fix is to keep the view's names as logical keys and map each one to a name that glGenTextures produces in this context. An unordered_map from name to GL name does this lazily inside real_gl. Name 0 passes through unchanged so that binding 0 still unbinds.

I could have the view call glGenTextures itself. But the view only goes through the gl_api interface, and keeping the translation in real_gl leaves that interface and its fakes untouched. When the context is re-created, the old generated names become meaningless. So TGLViewport::initializeGL has to clear the map with forget_textures before it uploads again. The map never deletes a texture, which is probably fine because there are only two names. A test should check that binding the same name twice gives the same GL name, that two different names give different GL names, that 0 maps to 0, and that after forget_textures a fresh name is generated.